A single library call on a big array or text can run far past a script call's time budget, because the budget is only checked between script lines. Joining millions of strings (like sorting or splitting) should end at the call's deadline: the script stops at once with the usual "ran longer than its budget" line, and nothing after the call runs.

Today the time budget is enforced per line, and the watchdog acts on a context it can see. A native library call such as join over an array of a couple of million strings never returns to a line boundary until it is done, so it can run for as long as the data takes. ScriptWatchdog already exposes runningCallOverdue(), which reads a thread-local deadline set when a watched call starts. Other library calls are probably being taught to poll it inside their loops, and join needs to do the same, stopping the script in the way an overdue line does. Global initialisers run without the watchdog, so a scoped Deadline covers them with the library's own deadline.

The test in this fixture builds the data in onCreate, which has no time budget here. It uses a memory budget of 768 MiB so the parts fit. It then calls join(parts, '--') in onProcess with a 1 ms budget. It should pin down three things. Execute_Process returns -1. The only output is the time line naming Execute_Process and "1 ms". The print after the join never runs, so no "joined" line appears. The host must be finalized before the local watchdog is destroyed, since the host holds a pointer to it.